When reloading the settings fails, the console acts as if it succeeded. If the settings cannot be loaded, or a step of the reload throws partway, the reload still reports success and says nothing, and the controls keep whatever was copied so far. A later Apply can then write those partial or stale values over the server's settings. A failed reload should be reported to the user and signalled to the caller. Apply should be refused until a later reload succeeds, so settings that were not fully loaded are never saved.

Today FullReload keeps `loaded` inside the try block. It resets the stored server identity and stamp only after the load, and sets them only when `loaded` is true. When the load returns false, the rest of the reload still runs and the function returns true. The catch handles only `std::exception`, and it also returns true. Any other thrown type escapes the function entirely. So the caller cannot tell a clean reload from a half-done one. The comment in the catch even says the controls keep what was copied so far. After that, nothing prevents Apply from saving those values over the server's.

The fix is to treat a reload as unsafe until it finishes. At the start I clear a new `reload_succeeded_` flag and reset `settings_loaded_from_` and `settings_stamp_` before anything can throw. That way a throw cannot leave the previous server's identity or stamp behind. I also declare `loaded` outside the try. The catch becomes `catch (...)` and simply marks `loaded` false. After the try, one path handles both failure kinds: it resets the identity and stamp again, reports "cReloadFailed" through Say as an error, and returns false. Only the fully successful path sets `reload_succeeded_` and returns true. I prefer this to returning early from inside the catch because both failure kinds then share one exit and one message.

Returning false changes the contract. The header currently says false means the console login failed, and the header comment needs rewording for that. Every caller of FullReload then needs a look. Some probably treat false as "end the run", and a reload failure should not be taken for a login failure. Apply itself must check `reload_succeeded_` and refuse to save until it is true. The header comment should state that too.

The same file also has to follow the window's split into separate pieces: the menu bar built from a table, the navigation pane, the tool panel and the tray. The form no longer holds member pointers to actions such as `require_auth_item_`, `paste_item_`, `open_log_dir_item_` or `new_account_items_`. I look them up by object name through MenuItem instead: "RequireAuthenticationToAccessTheSettings", "SafeConfirm", "PasteItem", "OpenLogDirectoryItem", "OpenArchiveDirectoryItem", and the names from NewAccountItems. In ConfigChange, the wizard node is hidden through `navigation_->SetNodeHidden` instead of reaching for the tree widget item. The focus after a reload goes to `navigation_->view()` rather than `node_menu_`. Paste keeps its null check. The other lookups assume their item exists in the menu table, which I should confirm.

Views now join through the host interface and need a way to take a button without overwriting another's. SetButtonAction overwrites any existing entry. I add ClaimButton, which refuses an empty action or a button that is already taken, and reports whether it took the button. The `contains` call with a `string_view` needs the map to support heterogeneous lookup. I should check how `button_actions_` is declared.

Tests should cover several cases. A load that returns false should make FullReload return false, show the error prompt, and leave Apply refusing to save. A step that throws a non-standard exception should behave the same way instead of escaping. A later successful reload should allow Apply again. A plain successful reload should still return true, with Apply disabled and the stamp taken. For ClaimButton, a second claim on the same name should fail, as should a claim with an empty action, while the first claim should take effect.